The map quiz's round logic cannot be tested on its own. Start/Next announces the end of a pass through a callback. A marker click hands back only a result, so the window decides the order of the no-drop pointer, the right/wrong sound, the pause, the place picture and the "click Start/Next first" notices. That sequencing cannot be checked without widgets. I want the round to report, in order, everything the window must do after each command. The window should only play that out. The existing map quiz tests should keep checking the same behaviour.

Today `MapQuiz::nextQuestion(random, allDisplayed)` resets the used flags once a pass is used up, calls the callback, lays out a new pass and returns the record now on show. `MapQuiz::answer(marker)` builds and returns a `MapAnswer`. For a click before Start it gives `StartFirst` and for a click after an answer it gives `NextFirst`, and in both cases it returns early. Otherwise it counts the attempt and fills in the result text, answer lines, right marker and picture row. Nothing in that class says what the window should do besides drawing. The pointer, the sounds, the one-second wait after a wrong answer and the picture popup all stay the window's business, and that ordering is where behaviour can quietly drift.

I am moving the round into an `engine` folder and renaming it `MapRound`, since it is a widget-free round rather than the whole quiz. Its commands will return a `MapEffects` list built on the shared `Effects` template from `files/Effects.h`, extended with two map-specific effects: `ShowAnswer` and `ShowPlacePicture{row}`. `next` pushes `AllDisplayed{"Questions"}` where the callback used to run, then advances and opens the question. The caller reads the record from `currentRecord()`. `answer` keeps the result in `m_lastAnswer`, exposed through `lastAnswer()`. A refused click returns a `Notice` with "Please Click Start to Begin" or "Please Click Next to Continue". A real answer returns the ordered list. On a wrong answer that is: no-drop pointer, `ShowAnswer`, `IncorrectSound`, `Wait{1}`, the place picture, then the normal pointer. On a right answer the no-drop pointer and the wait are left out, and the list carries `CorrectSound` instead.

I could have kept the callback and added a separate query for the effects, but that splits one command's outcome across two calls. It also leaves the notice firing in the middle of a state change. A single returned list keeps the order in one place and matches how the shared effect machinery is meant to be used. The window then hands the list to an `EffectPlayer` and no longer needs `PicturePopup` directly.

There are edge cases to keep. With an empty file the pass stays one entry long, so every Start still yields `AllDisplayed` and the blank record 1, and every marker is wrong with no right marker. A refused click must still set the kind in the last answer, so `StartFirst`/`NextFirst` remain observable, and it must not count an attempt. Because `load` resets with `*this = MapRound()`, the stored last answer clears on reload too.

The window has to follow. Its includes move to the `engine/` paths, and it drops its own notice and picture-side handling in favour of playing the list. I am also giving its controls descriptive member names while I am in there. The tests need the new include paths and the type name. Rather than rewrite every assertion, I add two helpers. `next` runs the command, calls an optional notice counter when `hasEffect<AllDisplayed>` holds, and returns `currentRecord()`. `click` runs `answer` and returns `lastAnswer()`.

With those helpers the existing tests keep pinning the same facts. Each pass is a permutation followed by exactly one notice. A single record repeats after each notice. The empty file gives the blank question after the notice every time. Clicks before Start or after an answer are not counted. The answer texts and picture rows stay the same for each location, the fixed records show their own place pictures, and the percent and `firstOfPass` flags are unchanged. The exact effect order for right and wrong answers is probably worth its own test later.